The icon enum for messages the window shows on behalf of the backdrop code is called `MessageIcon`. That generic name reads like the window's own message-box icon type and could collide with or be confused for it. It should be renamed so it clearly belongs with `BackdropMessage`. Its values and behaviour stay the same.

Today `BackdropMessage` carries a `MessageIcon`, with the values INFORMATION, EXCLAMATION and QUESTION and a default of EXCLAMATION. In this file, `CheckColorResolution` warns with INFORMATION and `ColorResolutionQuestion` uses QUESTION. The backdrop code never opens a box itself; the window does that. So a name as broad as `MessageIcon` probably invites a clash with the window's own icon types, or with platform names, when the two meet. I am renaming the type to `BackdropIcon` rather than putting it in a namespace, because that matches the `BackdropMessage` naming already used beside it. The enumerators, their order and the default stay as they are.

The header, the bitmap-file message builders (`LoadFailureMessage`, `ChoiceFailureMessage`, `CompressedMessage`, `WriteBackdropFile`) and both test files all need the new name. The window code that turns these icons into real message-box flags probably uses the old name too, so it still needs a look. The existing tests should keep pinning the exact icon: INFORMATION for a colour-resolution change, and EXCLAMATION for load failures. That confirms the rename leaves those two values untouched.